The configuration program can store default parameters only for the whole machine, under HKEY_LOCAL_MACHINE, so every run asks for elevation and no user can keep defaults of their own. Each user should be able to set their own defaults without an administrator. The machine-wide defaults should stay available with /machine, and should ask for elevation only then. The dialogue's opening text is fixed today. It should instead say whose parameters are being edited and how they combine with the other sources, because those answers now differ between the user's and the machine's settings.

RunConfiguration opens with two fixed lines. They call the stored string the default parameters that every run applies first, before the variable QUORVEL and the command line, and the second line ends with "They are kept in". That wording only holds for the single machine-wide value. Once there is a per-user value under HKEY_CURRENT_USER, the intro has to change with the scope. The order is then the machine's, then the user's own, then QUORVEL and the command line. The caller knows which scope it is working on, so the caller should supply the text.

I'm adding an `about` field to ConfigurationIo, next to `place`. It holds lines separated by "\n", and RunConfiguration writes it out line by line, then a standalone "They are kept in" and the indented place. I considered passing a flag or an enum for the scope and building the wording inside the shared code. I decided against it because `place` already follows the same pattern of caller-supplied wording, and this keeps the dialogue logic free of registry knowledge. The split loop runs while `at <= about.size()`, so an empty string still prints one empty line and a trailing newline yields a final blank line. The Windows main also has to change: it needs /machine, /?, and an elevation path with a marker so that an elevated copy never re-asks.

In the tests, the fixture passes a two-line about, "Whose they are:\nthe test's". The test should check that the first four lines are exactly those two lines, then "They are kept in" and "  the test's place". Every later index moves down by one, so "Stored now" is read from lines[5] and the wastage line from lines[6].